The header comments on the string helpers are wrong. Trim's comment describes all three trim variants ("both ends, at the left, or at the right"), and Lower's comment says it converts to "lower / upper case". Each comment should describe only its own function, so readers can trust what each helper does.

Right now the comment above Trim reads as though one function removes U+0020 at both ends, at the left, or at the right. That is really a description of Trim, LTrim and RTrim taken together. LTrim and RTrim already have their own accurate comments, so Trim's comment only makes it unclear which side it trims. I'll say it removes U+0020 at both ends, and I'll mention line ends alongside tabs as characters that stay, so nobody expects whitespace-style trimming. The comment on Lower has the same problem: "lower / upper case" mixes it up with Upper, which has its own comment right below. I'll narrow it to lower case only.

These are comment changes, so the declarations and behaviour stay the same. A test should pin what the comments now claim. Trim, LTrim and RTrim leave tabs and line ends in place. Lower and Upper change only ASCII letters and pass other bytes through unchanged. I'll probably also scan the other helper comments in this header for the same kind of merged wording.